The key page has no rule for which keys may be given a function. A key whose value has no entry in the mouse's key table (values 0 to 20) has nowhere to store one. The locked key must keep its own function. The key list also needs a height that grows by one row per key and scales with the screen. Both rules should be pinned down by tests.

Today the rules file offers `KeyIsLocked`, which tells the locked key value apart. Nothing says whether a key falls inside the mouse's key table. I want one check that returns three outcomes: allowed, locked, or outside the table. The page can then tell the two refusals apart instead of folding them into a bool. The locked test has to run first, because the locked key (value 0, by the test's description) lies inside the table range and would otherwise read as allowed. The range test is `keyValue < 0 || keyValue >= kKeyTableKeys`, so the rules file needs the key table header. The cases to pin are 0 as locked, 1, 8, 9 and 20 as allowed, and 21, -1 and 1000 as outside. Key 9 is in the table even though it is not sent, so it stays allowed.

For the list height, each row is 15 plus 30 × scale, with the scaled product truncated to an int before the 15 is added. At a scale of 768/788 that gives 15 + 29 = 44, not a rounded or whole-row value. The list adds 200 to rows × row height. I clamp a negative key count to zero with `std::max`, which needs `<algorithm>`. The tests fix 45 and 470 at scale 1, 44 and 508 at the 1366 × 768 scale, and 200 for zero or negative counts. Where the page code should call these still needs a look.